When a pay entry's payment kind is a fee, compensation, rent or surplus, and one or more of its pay types are set to reckon pension or unemployment insurance contributions, the payroll calculation still charges the employee's pension and unemployment contributions. The pension and unemployment insurance acts take wages only, so these amounts are wrong. For such payment kinds the calculation should leave both contributions out. The pay entry should also get a notice that names the payment kind and the affected pay types and tells the user how to fix the setup.

Today LaskeEPA goes through the pay rows. It adds a row's amount to `elake` when the employee is pension-insured and the pay type's PLLaskeElake is 1. It adds to `tvm` on its own condition. The payment kind only matters afterwards, and only for `sotu`, which is zeroed when the kind is SotutonSuorituslaji, missing, or not sotumaksullinen. Nothing checks whether the kind is a wage at all, so a fee paid under a wage pay type pulls in pension and unemployment contributions.

While iterating, I'll collect every pay type with a nonzero amount and PLLaskeElake or PLLaskeTVM set, as "number name" trimmed. After `suorituslajinTiedot()` I'll check `laji->eiPalkkaa`. If it is set and anything was collected, I deduplicate the list, add one notice to `m_tulos.huomautukset`, and zero `elake` and `tvm`. I'd rather not silently zero them at the pay-type level. The user has probably picked the wrong kind, and the notice should say so and point to Perustiedot > Palkkalajit. The flag itself has to come from the data module. LaskennanSuorituslaji needs `eiPalkkaa`, `tunnus` and `nimi`. I'd derive the flag from the base data's "Palkkiot ja korvaukset" group (9200), matching `-tunnus-` in its SLTunnukset, instead of keeping a hard-coded list in the calculation. Zero-amount rows stay out of the list so the notice isn't noisy. With no kind found, `laji` is empty and nothing changes.

A data-driven test should run over every shipped kind below 9000 in VN_Suorituslajit.csv and check `eiPalkkaa` against the known set of fee kinds. For those kinds it should check that exactly one "ei ole palkkaa" notice appears, starting with "Palkan suorituslaji" and the kind's number and name. It should also check that EPAElakePalkka, EPATVM, TELTt and TVMTt are 0. For wage kinds there should be no such notice.